The test harness can't exercise two things we care about. First, the tool tests can only run the tool with arguments and standard input. There is no way to run a case with an environment variable set, so behaviour that depends on the environment goes untested. Second, the "chars" check on the Unicode string only covers building from a C string. Assigning a C string to a string that already holds text, and assigning a null pointer, are not checked. Both gaps should be covered so regressions there show up in the table-driven tests.

ToolCase copies the tool data files into the working directory and creates "elsewhere". It then calls testing::RunProgram on ZRTMASK_TOOL_PATH with the arguments and input as given. Afterwards it reads t.html back and checks that every other data file is unchanged. Nothing lets a case set the tool's environment. I want cases to be able to say "NAME=VALUE" as their first argument. The simplest route is to run through /usr/bin/env: when the first argument contains '=', I insert the tool path right after it and run env instead of the tool. That needs no new fields in the case table and no change to RunProgram. To do it, `a` has to become a by-value parameter rather than a const reference so I can insert into it. One edge case: a tool argument that itself contains '=' in first position would be misread. Cases just need to avoid that. I also need to guard against an empty argument list before looking at a[0].

In RunCall, the "chars" branch checks the character count and whether the bytes come back unchanged. It tests Utf8(subject) and construction from in.c_str(). Assignment from const char* is a separate path and can go wrong independently. It might keep old content, or mishandle length. So I start from a string already holding "x", assign in.c_str(), and require that Utf8 of it equals the input. Assigning a null const char* should probably leave it empty. I fold both conditions into the existing "same" flag, so a failure shows as the " changed" suffix and existing expectations stay valid.

Tests should pin down that an env-prefixed case sees the variable. They should also check that chars cases report no " changed" for ordinary, empty and multibyte input. Whether /usr/bin/env exists on every CI host still needs a look.